Several app test fixtures repeat the same steps to open the program's data module on a temporary folder and to close it again, including detaching the folder's database. Each copy can drift from how the program really does it. The fixtures should share one way of doing this, so opening and teardown stay consistent.

In this fixture's setup, the code creates a new TDataModule, points it at the temporary folder with SetDataFolder, and calls CreateMissingTables. Teardown deletes the global DataModule, sets it to nullptr, and calls qv::Database::ForFolder(folder).DetachAll(). At least one other fixture has the same three-step open and close. If someone edits one copy, for example changing the detach step, the fixtures stop matching each other and the program. The shared table-folder test header already has helpers like ExecSql, so it is the natural place for an open/close pair. That header then needs platform/db_engine.h, and the fixtures using it can drop their own include of it.

Order matters here. The window, the report and any deferred deletes are still torn down before the module closes, because they may hold onto the module. The locale reset still comes last. This fixture calls the helpers unqualified, while the other fixture writes qvtest::. So I need to check that this file's namespace context resolves the unqualified names. The existing tests should run unchanged. What matters is that after close, DataModule is null and the folder's tables are detached, so the next test can start on a fresh folder.